Text and formatting helpers have grown inside the UI formatting module and the app-enumeration code. Wide-string copying and length, printf-style formatting, and case-insensitive matching live there, so shell code has to reach into the UI layer for basic string work. One helper is only a pass-through wrapper with its own duplicate test. The metric-value formatter also accepts a bare integer, so any row index can be passed in silently. The label function is called a metric name even though it also labels the wait row. I want these helpers in a shared base layer, with clearer contracts, and behaviour unchanged.

Today the UI format module is doing two jobs. It formats metric values and row labels, but it also provides CopyWide, WideLength, FormatText and FormatText8. These are generic string utilities. The app-enumeration code includes the UI format header only to get CopyWide, and it wraps it again as CopyWideTruncated, which just forwards its arguments. That same file also holds FoldCase, ContainsIgnoringCase and EqualIgnoringCase. None of that is about apps. I want these pieces in small base headers, one for text, one for formatting and one for case folding. Each caller should include only what it uses.

Since the generic helpers leave the UI format module, their tests should leave this test file too. The CopyWide, WideLength and FormatText cases belong next to the base code, probably in new base tests. The cases are worth keeping as they are. A capacity of zero or a negative one leaves the destination untouched, and a capacity of 1 gives an empty string. Output stops at capacity minus one units and is always terminated. Nothing past the terminator is written. A surrogate pair counts as two units. FormatText returns the length it actually wrote when it truncates. FormatText8 handles the extremes of %u and %d and zero-padding. The CopyWideTruncated test in the apps tests goes away along with the wrapper, and those call sites use CopyWide directly.

For the metric formatter, I'm changing the parameter from an integer to the Metric type. The wait row is not a metric, and passing it in by accident should show up at the call site. Callers that loop over row indices (the limit-row painter, the accessibility slider, FormatBound in the command parser, the status line) now cast explicitly. FormatMetricDetail already holds a Metric and was converting it back with Index, so it can pass the value straight through. In this test file the cases keep `int metric`, so the diagnostic output still prints a number, and the call casts.

The name lookup still takes an integer, because it has to label all the limit rows, including WAIT_ROW. Its name should say that, so MetricName becomes LimitRowName. The current cases need to stay: 0 through 3 give CPU, Disk, Net and RAM. 4 gives Wait, and so do the out-of-range values -1 and 9. A simple rename must not tighten that fallback.

While the format helpers move, the command parser's Fail is worth fixing too. It takes exactly three string arguments that default to empty, so any error message with a number or a different arity is awkward or wrong. A variadic Fail whose format string is type-checked against its arguments fits the new base formatting. I still need to check every Fail call to confirm that its directives match what it passes. Each file that used the old header for these helpers needs the new includes.